If an entry import is cut off partway, for example by a crash or a power loss, the image is left half-written, and the next open reads a corrupted archive. An interrupted import should be undone the next time the image is opened. If that cannot be done, the open should be refused with a message saying where the old contents are kept.

Today OpenImage in the disc image class just opens ImageFile() in the requested mode. It shows "Can not open ISO file!" on failure and refuses a read-write open when m_bInspectOnly is set. The archive import is going to journal the old sectors beside the image before it writes. The journal only protects anything if every open restores the image from it before anything reads it. So OpenImage has to run a recovery step first. I'm putting that step in a private RecoverInterruptedImport helper rather than in each caller such as LoadIndex, so no caller can skip it.

Inspect-only opens skip recovery, because they must not write. When a restore happens, the user gets a warning naming the image. When the image can't be written or the restore fails, OpenImage returns false with an error that names the journal path, so the old data can still be found. If an allocation fails during recovery, the journal stays for a later open. The header comment on OpenImage needs to describe this behaviour.

Tests should cover four cases. A leftover journal gets restored and a warning is shown. An incomplete journal gets discarded silently. An image that can't be written is refused with the journal named in the error. An inspect-only open leaves the journal alone.